When a recovery copy of a large document falls due, the program still stalls while the copy's RTF is produced. At best it pauses for the fork of a helper copy of the program. Where no fork is possible, or forking is off, it stops for the whole serialization. Someone typing in a big document feels these pauses every few seconds. Making a recovery copy should never noticeably hold up typing, whatever the document's size. A copy must still be written reliably, including when the user keeps typing without a break.

Today DocumentCopy's timer calls copyNow when the Schedule says the copy is due. The copy goes through the Store::write overload that takes a `produce` function. That overload forks a child through forkedwrite to serialize the document into a numbered `.part` file. A pool thread waits for the child, renames the part into place and writes the `.info` record. If the fork fails, or setForking turned it off, `produce` runs on the program's thread. So a large document costs at least the fork, and at worst the full serialization, on the thread that handles typing. lastHoldMs records how long the last copy held that thread.

I want to drop the fork entirely and produce the RTF on the program's thread in small pieces between events. An rtf::Writing object holds the state of a serialization in progress. Each piece runs for about m_pieceMs, 5 ms by default, timed by a QElapsedTimer. A zero-interval single-shot m_pieceTimer schedules the next piece, so each turn of the event loop handles user input before the copy continues. When the last piece is done, finish hands the finished bytes to the existing Store::write that takes a QByteArray. That lets me remove the forking overload, setForking, m_forking, m_parts and the forkedwrite include from the Store. I prefer this to keeping the fork as a fast path. The pieces work the same everywhere, and one code path is easier to trust than two.

A document that changes mid-serialization would give an inconsistent copy. So a change abandons the pieces made so far, and the copy starts over when it is next due. I'll watch the QTextDocument for changes through m_watch, and keep it in a QPointer so that a document deleted during the pieces is noticed and not touched. The Record is captured when the pieces start, in m_writingRecord. A problem with abandoning is that steady typing could keep abandoning copies and never write one. To prevent that, the Schedule gains overdue(now), which is true once changes have waited maxMs or more. When a copy was abandoned since the last successful one and the wait is overdue, due() calls copyNow and makes the copy in one go. This is the only case where the program stalls, and it can happen at most once per maximum interval. If due() fires while pieces are already under way, it does nothing.

unmodified() has to abandon any pieces in progress and clear m_abandoned, because a saved document has nothing left to recover. lastHoldMs changes meaning. It becomes the longest single piece of the last copy, and lastPieces reports how many pieces that copy took. copying() lets callers and tests see that pieces are under way. setPieceMs(0) asks for the smallest pieces possible, which is useful for forcing many pieces in tests.

The RTF writer needs a matching test. A document written in pieces must be byte-identical to rtf::write of the same document. The content should place piece boundaries before, inside and after a table, a bulleted list and a footnote, since those carry state across paragraphs.

For DocumentCopy, the existing follow-the-document test should run once with the usual piece length and once with the least. A new test builds a document of many thousands of lines and waits until copying() is true. It then types, and checks that the pieces are dropped, so copying() becomes false immediately. The copy that follows must contain the typed text at the start and the last line at the end, and must have taken more than one piece. A second new test destroys the document while a copy is being made, and should pin down that nothing crashes and no stale copy is left behind.